The service, the helper and the launcher each fill in the daemon name, log file name and folder paths separately, and they do not do it the same way. The service also does it twice, reading parameters by hard-coded names. I want all three programs to use one shared startup routine. Each program should refuse to start when its folders are missing, and the service should set these values only once.

Today TTolbrinSvc::ServiceStart sets DaemonName and DaemonLogFileName and calls CheckFolderParams. Only after that check does it set DaemonLogPath, through WithDelimiter(TQstApp::readProgramParam(kParamSystemAppLogPath)). Then InitializeTolbrinServiceHandler overwrites DaemonName and DaemonLogFileName again. It also reads SystemAppPath, DaemonLogPath, UserAppSupportPath and AppLibraryPath with literal parameter names rather than the kParam constants. The helper and the launcher each copy a third block that uses ReadFolderParam. The cause is plain copy-and-paste that has drifted. I will put one function next to CheckFolderParams that takes the daemon name and an error stream. It sets the name, the log file name and all four folder globals, then returns the folder check. All three entry points will call it. Each keeps its own failure handling: started = false, return false, or kLauncherExitNoFolders.

For the service I will drop the block in InitializeTolbrinServiceHandler and rely on ServiceStart running first. I should still confirm that no path reaches the handler without ServiceStart. One thing to check is that ReadFolderParam yields the same trailing-delimiter form as WithDelimiter(TQstApp::readProgramParam(...)), since the service's paths will change source. A test should pin down the outcome. After a successful call, all four folder globals are set, and DaemonLogFileName is the name plus ".log". A missing folder parameter returns false and writes to the given stream.